In the Fortress scenery backdrop, the ring around the planet looks like a solid pale slab painted across the planet's middle, not like a ring. It should read as a thin band circling the planet so the planet's face stays visible.

Today the ring is drawn with `body` on `ellipse(180, 110, 70, 10)`, the same helper used for the planet disc itself. `body` probably fills the path as well as outlining it, so the ring comes out as a flat filled ellipse lying over the planet's centre, and the planet's colour is hidden behind it. I see no stroke-only option in how `body` is called, so I trace the ellipse path myself and only stroke it. That means `cairo_new_path` first, so no leftover current point adds a stray segment, then the ellipse functor, then `setCol`, a line width of 4, and `cairo_stroke`. I also widen and lower the ellipse a little, to 72 by 12 centred at y 112, so it clears the radius-44 disc on both sides and sits slightly off-centre.

The stroke still crosses the planet's face on both the near and far sides, with no occlusion behind the planet. That is acceptable at this size. The ring takes nothing from `rng`, so the stars and blocks that follow still draw the same sequence. A render test of the Fortress backdrop should check that a pixel near the planet's centre, clear of the ring, keeps the planet colour, and that pixels on the ring's outline near x 180±72, y 112 take the ring colour.